The filter pipeline's new failure handling needs testing: a filter that cannot get memory for a row must end its run as failed. In tests, there is no way today to make a byte buffer's allocation fail on demand. Tests need a way, callable from any thread, to make chosen buffer allocations fail so these out-of-memory paths can be exercised reliably.

Today ByteBuffer::Resize grows capacity by doubling, returning false if doubling would pass UINT64_MAX. It then calls MemAlloc and fails only if that returns null. A test cannot force that null short of truly exhausting memory. So the new paths cannot be reached on purpose: SetFailed on a host, HostSetFailed on the manager, and a collector with no memory for a row. I want a process-wide hook that Resize consults just before allocating. It gets the byte count of the new block and can veto it. When it vetoes, Resize returns false before touching anything, so the buffer stays unchanged, exactly as on a real allocation failure.

I keep the hook global and static, not per buffer, because the buffers that matter are created deep inside filters and collectors that the test cannot reach. Worker threads read it, so I store it in a std::atomic with release on set and acquire on load. Null removes it. Passing the size lets a test fail only large blocks, for example row-sized ones. A test should pin down three things. With the hook returning true, Resize returns false and the data, size and capacity are untouched. The hook sees the doubled capacity. Clearing it restores normal allocation.